On the season-break screen, the final league table and the top scorers list each show a narrow column of numbers beside the names, but nothing says what those numbers are. A player looking at the scorers' panel cannot tell at a glance that the figures are goals, and on the table panel that they are points. Each of the two figure columns should carry a short caption on its panel, "Goles" over the scorers' figures and "Pts" over the table's. The captions should appear and disappear together with the tables, so they never linger once the break closes.

Today SeasonBreakScreen::design lays out two light panels on the right. Shape1[1] holds the scorers, with List1[3] for the names at x 640 and List1[2] for the figures at x 934, both starting at y 54. Shape1[0] holds the table, with finalTableClubs and finalTablePoints starting at y 214. The panels have headings on the sky above them through the heading helper, but those headings name the whole panel. The figure lists have no caption, so the numbers have no label.

I want a small caption over each figure column, inside its panel. Reusing the heading helper is wrong, because it sets the style for captions on the sky above the panels, not for text on a light panel. So I add a columnHeading helper. It calls layout::text with a 62×16 box, font size 9 and colors::kCaption, and then hides the label, as heading does, since the tables are only shown at season end. Two new labels, goalsHeading and pointsHeading, are declared in the header and constructed with the form. I put them at x 936, just inside the figure lists that start at x 934, and at y 50 and 210, a few pixels below each panel's top edge. To make room, both pairs of lists move down 14 pixels, to y 68 and 228. I shrink their heights by the same amount, 104 to 90 and 530 to 516, so their bottoms stay at 158 and 744 and the panels themselves need no resizing. Name and figure lists move together so their rows still line up.

Visibility is the other half. ShowSeasonEndTables shows the lists, headings and panels one by one, and CloseBreak hides them one by one. If I miss either spot, a caption either never appears or stays floating over the stadium after the break. So both new labels join those two blocks beside the existing heading calls. Any other place that shows or hides these tables piecemeal still needs a check.

A test should pin down that both captions are hidden right after design. They should become visible in ShowSeasonEndTables together with the lists and hidden again by CloseBreak. Their text should be "Goles" and "Pts". The lists' new top edges should sit below the captions while their bottom edges stay where they were. The smaller list heights mean fewer visible rows in the scorers' list, so I should check that the number of scorers filled in still fits, or that the list scrolls as before.